Loading a member CSV copies every text field more often than it needs to. Each trimmed field is built as a fresh text and then assigned into the member or household record. The names split out of the name columns are copied again into the member, and the record number goes through a temporary string. With large files this is a lot of wasted allocation and copying. I want each field's text copied once, straight into its destination, and any storage the destination already holds reused. The results must stay exactly the same: leading white space dropped, trailing kept, blank fields absent.

Today `readMemberCSV` fills each record through `trim`, which returns a new `Text` by value. That value is then assigned into a member or household field: `fam->phone`, `mem->phone2`, `mem->email`, the fourteen address slots, `ugeo`/`sgeo`, `stat`, `marital`, `uname`/`unum`. `splitNames` does the same for last, first and suffix. So every field first gets its own fresh block inside `trim`, and only then lands in its target. Whatever storage the target already owned is thrown away rather than reused. I am not certain how expensive moving a `Text` is. Either way, the temporary gets its own allocation that the target could have absorbed.

There are two more copies. After `splitNames`, `mem->lname = full.last` and its siblings copy from locals that die at the end of the loop body, and the same happens for the preferred names taken from `pref`. `mem->recno = std::string(fld(3))` builds a temporary string only to hand it over.

My fix is a companion to `trim` that writes into an existing `Text`. I'll call it `trimInto(Text&, const char*)`. It skips leading white space with the same `isWhite` test. If nothing is left it resets the target, and otherwise it assigns a `std::string_view` of the rest. Assigning from a view should let the string inside the target reuse its buffer when that buffer is big enough, which saves one allocation per field. I keep `trim` for callers that really want a value. I could have made `trim` smarter, but a function that returns a value cannot reach the target's buffer. `splitNames` also switches to `trimInto` on its own `Names` members. The name fields then move into `mem` with `std::move`, and `recno` takes a `std::string_view` directly. I need `<string_view>` and `<utility>` included.

The behaviour has to match `trim` exactly. An empty or all-blank input must leave the target absent, not an empty string, because `isEmpty(const Text&)` and `fixnull` treat those cases alike, and other code may tell them apart. Trailing white space stays. A high byte such as 0xA0 is text and must not be skipped. `trim` turns a failed allocation into an absent field, so `trimInto` catches `std::bad_alloc` and resets, so the two agree even then.

The moves need one check. When column 2 is empty, the preferred names copy from `mem->lname`, `mem->fname` and `mem->suff`, not from `full`. Those members already hold the moved-in values, so nothing reads a moved-from string. The `head` branches and the stake's unit columns keep their conditions. Only the way each value is stored changes. `mem->phone = fam->phone` and `fam->phone2 = mem->phone2` remain copies, as they must be, because both records keep the text.

The test extends the existing trim test. For several inputs, `trimInto` must give the same `Text` as `trim`. The inputs should be empty, blank only, a short word with spaces around it, and one long enough to need a heap block. Each starts from a target that already holds a long old text. This checks three things: the old content is fully replaced, blank input really empties a target that was full, and the result is the same when the old buffer is big enough to reuse.